When the updater downloads a newer copy of itself, it currently stores it under a name built from whatever the server's version file calls the updater. An updater installed under another name, for example a copied "launcher" started through a symlink "start", is then not renewed in place. The wanted outcome is that a renewal always replaces the file the running updater actually comes from, keeps that file's name and executable bit, and leaves any links alone. No second updater file should appear beside it.

Right now the client sets mUpdaterFileName to the name given by versionFile.GetUpdaterName() when it decides to fetch a new updater. In StepUpdater it then stores the download as a unique id, '_' and that server-chosen name. So the staged file names whatever the server says, not the installed program. The chain that finishes the renewal probably works out its target from that suffix. An installation that runs the updater as "launcher" would then get an "updater" file added rather than an updated "launcher". I want the suffix taken from the installed updater's own file name. The client already receives that file name through its constructor. I'll keep its base name in a new member, mInstalledUpdaterName, through FileNameOf, build the stored name from it, and stop overwriting the name from the version file. The server's name still matters only as where to download from.

How the updater program resolves its own file when it is started through a symlink still needs a look. The test expects the regular file "launcher" to be replaced and "start" to stay a symlink, so the program has to resolve the link rather than rename over it.

The test fixture finds staged updaters with ends_with("_updater"). That no longer fits, because a staged file can end in "_launcher". I'll match instead on a leading run of hex digits followed directly by '_', which is the same shape the client test checks. The new program test copies the updater to "launcher", links "start" to it and runs "./start" with a served renewal. It then checks that "launcher" holds the new content and is executable, that "start" is still a symlink, that no "updater" file exists, and that the releases reach r2. The client test's expectation also changes to a name ending in "_updater".